Several source files no longer match the project's formatting rules. Include blocks are out of sorted order, long calls wrap at inconsistent points, and some one-line functions are spread over several lines. This makes diffs noisy and lets format checks fail. The test sources and the base library should be brought back in line with the formatter's output, with no change in behaviour.

In this golden-image test, the include of testsupport/script/ScriptTestSupport.h sits first, apart from the other includes and followed by a blank line. It has to stay after the TEST_SCRIPTS_ARCHIVE define, which tells it the fixture archive is unused, so the define must still come before the whole sorted block. Sorting the block puts render/sprite2/Sprite2Natives.h first and ScriptTestSupport last. resolveSet, which only returns theSet, fits on one line. The sq_compilebuffer call inside ASSERT_TRUE should break after SQ_SUCCEEDED( so that its arguments fit on one continuation line. The other files get the same treatment: string literals split at the column limit, initializer tables rewrapped, and registerNatives lists re-indented. Semantics stay the same, but literal splits need a careful look so that concatenation still yields identical text.

I am running the project's formatter over everything rather than editing by hand. Hand edits would drift again, and the formatter's output is what a CI check would compare against. The risk to watch is the include reordering. If any header depends on an earlier include or on the define, the build would show it, so I will rebuild and run the golden and serialization tests. No new test is needed, because the existing ones already confirm that behaviour is unchanged.